The loop that writes a whole buffer to a file descriptor, retrying on EINTR and resuming after short writes, is copied in three places: the file-writing helpers, the canonical-lines writer, and the crash logger. The copies differ a little. I want a single shared routine that all three use, so the behaviour stays consistent and is maintained in one place.

Today WriteAllAndSync in this file has its own loop that tracks a `done` offset into the buffer and then calls fsync. The lines-file writer has a file-local WriteAll that narrows a string_view with remove_prefix. The crash logger has WriteWhole, which on error just returns and drops the errno. All three restart on EINTR and return on any other negative result. I'll take the remove_prefix form, since it is the simplest, and make it a public WriteAll in the platform file-system code, outside the anonymous namespace. It returns 0 or an errno. WriteAllAndSync will call it and only fsync when it returns 0. WriteAll also needs a declaration in the platform header (probably file_system.h). The two callers then switch to platform::WriteAll and drop their local copies, and the crash logger drops its cerrno include.

A test should check that an empty buffer returns 0 without writing, and that a whole buffer written through a pipe reads back the same bytes. It should also check that a bad descriptor returns the errno (EBADF) and that WriteAllAndSync passes that errno through.